The PDF writer can only produce A4 portrait pages. The page size is fixed, so the media box and the flip that puts the origin at the top of the page both use the A4 dimensions. We now need PDF output on other page sizes, such as landscape or larger sheets for pattern layouts packed across several pages. Callers should be able to choose the page width and height when they create a document. Every page must then get the right media box and keep drawing with y running down from its own top edge. Existing callers that build a document without giving a size must still get A4 portrait.

Today `PdfDocument` stores only `upc_` besides its pages. `addPage` builds each `PdfPage` from that value alone. The page constructor writes the initial transform: a scale of `kPointsPerCm / upc_` with y negated, then a translation of `kPageHeightCm * kPointsPerCm` so device y counts down from the top. `write` builds the MediaBox from `kPageWidthCm` and `kPageHeightCm`. The size is therefore hard-coded in two places, and they must change together. If I changed only the MediaBox, a taller page would shift all drawing toward the bottom, because the flip would still use the A4 height.

I'll add a two-argument `PdfPage(unitsPerCm, pageHeightCm)` and have the existing single-argument constructor delegate to it with `kPageHeightCm`. That keeps current callers and their output unchanged. The page needs only the height, since width plays no part in the transform. `PdfDocument` gets `pageWidthCm_` and `pageHeightCm_`, set by a three-argument constructor. The default one-argument constructor delegates with the A4 constants, so `PdfDocument()` behaves as before. `addPage` passes the height through, and `write` takes the MediaBox from the stored fields. I could have passed the size to `write` instead, but the pages are built earlier in `addPage`, so the document has to know the height when it creates them. The existing guard on `unitsPerCm` stays. I'm not adding validation for non-positive or non-finite page sizes; a caller passing those probably gets a broken MediaBox, and that is worth a look later.

Tests should check three things. First, a default document still writes the A4 MediaBox and the same page prefix. Second, a custom size yields a MediaBox of width × `kPointsPerCm` by height × `kPointsPerCm`. Third, the first content line of a page translates by the custom height, not the A4 one. A landscape case, with width greater than height, covers the likely mix-up of the two.